Label placement spends too much time in its ring search once labels are dense. For each ring, every one of the 12 candidate places issues its own leader query, even though several of those places are known to get the same answer. The wanted outcome is faster placement with exactly the same labels chosen, including at large coordinates.

In label_place, when the walks are available and walk_first holds, the loop over the 12 ring positions calls s.leader(ring_c[i], d, limit) for each one. It builds the leaders bitmask from the free answers and clears never when any answer isn't Leader::never. Places 1, 3, 5 and 7 sit on the same corner coordinate and point the same way as 0, 2, 4 and 6. Their other coordinate differs only by float rounding, so each odd place repeats the query of the even place before it. I'll keep the answers in a small array and, for odd i below 8, reuse answers[i - 1] instead of asking the search again. That takes 4 of the 12 queries off every ring.

The equivalence only holds while rounding is negligible. Once |x|, |y|, W or H get large, the float spacing could make the two coordinates fall on different sides of a mark. So I'll gate the reuse on the largest of those four magnitudes being below 0x1p20f, checked once before the loop. Above that limit every place is still queried, as it is today. A test should place labels near marks and check that the leaders mask and the never result match a full 12-query evaluation, both below the limit and at coordinates past 2^20.